A batch run of the scanner goes badly when memory runs short. A single photo too big for the free memory can take the whole run down with it, and with several threads (-j) a few large photos started together can use up memory that any one of them alone would fit in. The user wants three things. A photo that cannot fit should fail on its own, with one clear line, while the rest of the batch goes on. Photos should only be worked at the same time when they fit together. A --max-megapixeles limit from 1 to 900 should refuse oversized photos up front.

Today ejecutarComandos hands out photos through an atomic counter. Every worker thread takes the next index and calls escanear at once, and escanear calls leerFoto with no bound on size. With -j 2 and two 24-megapixel photos, both sets of planes are allocated at the same moment, whether or not they fit. When an allocation fails, nothing I know of turns that into a per-photo message. Probably the exception escapes and the run ends without processing the remaining photos.

I want two separate guards. First, a hard cap on pixels, exposed as --max-megapixeles. It takes an integer from 1 to 900, and a megapixel is one million pixels. escanear passes maxMegapixeles times 1000000 to leerFoto, so a photo over the cap is refused with a message that gives its size and names the option. Values like 0, 901, "abc" and "1.5" are usage errors (kSalidaUso), and the --help text lists the option. Second, a gate on concurrency. I'll add a small turn-taking type in app/turnos.hpp with a budget from memoriaDisponible(hilos). A photo enters with its index and an estimated cost, and leaves with that cost. Photos start strictly in the given order. A photo also enters when it is alone, even if it costs more than the whole budget; otherwise one large photo would deadlock the batch. Then it either succeeds or fails by itself. I prefer this to simply lowering -j, because small photos should still run in parallel.

Even with the gate, the estimate can be wrong, or the page size can be what overflows. One example is a sheet rendered at 1200 pixels per inch, which needs a 400 MB page. So allocation failure inside one photo has to be caught in the worker and reported as "no cabe en la memoria libre" for that file only. No output is written for it, and the worker then goes on to the next index. Other parts probably need matching work so that reading a photo costs its planes rather than its whole file: the JPEG source reads the file in chunks, libjpeg's out-of-memory code is flagged, and PNG is read in bands. Those sit in the format code.

Testing memory limits inside the test process is risky, so I'll run the command line in a child under an address-space limit. That limit is a number of bytes beyond what the child holds at start, and the status comes back as the exit code, or 128 plus the signal. The helper correrConMemoria wraps apoyo::conMemoriaLimitada and captures stdout and stderr.

The first test uses a limit of 150 MB and --ppp 1200. It checks exit status 1, exactly two error lines, the memory failure on hoja.bmp first, and a normal "no se encontraron las cuatro esquinas" on the gray photo. It also checks that no hoja-hoja.png is written. The second test builds two 6000 by 4000 gray PNGs and runs them with -j 2 under 130 MB: both must be processed and "memoria" must not appear in the errors. I'll encode that PNG with spng from a plain buffer, not through our image types. A plane of that size made in the parent would stay pooled for reuse and be inherited by the child, which would skew the measurement.

The turn type also gets a direct check. With a budget of 100, entering 1000 alone succeeds. A second entrant of 60 records itself only after the first leaves, so the order is 0 then 1. After that, 40 enters next to 60 because together they fit in 100. Last, the megapixel test checks the bounds, accepts 1 and 900, and refuses a 2000 by 600 photo under a limit of 1 with the exact message. Under --json, the accepted 640 by 480 photo still appears in the output.